The FileBox test fixture leaves files behind in the system temp area after each run. Tests that create entries whose names are not valid UTF-8 leave those entries, and the folders holding them, undeleted, so stale data piles up across runs. Each test should clean up its whole temporary directory.

The fixture keeps its working area in a QTemporaryDir, m_dir, and relies on its destructor to delete everything. QTemporaryDir removes entries by QString names. An entry whose bytes are not valid UTF-8 does not round-trip through QString, so the removal misses it, and its parent folders cannot be removed because they are not empty. The directory probably has to stay a QTemporaryDir, since the database and box paths are built from it. Switching the whole fixture to byte-based paths would be a much bigger change. So I add a cleanup pass after QTemporaryDir is done: std::filesystem::remove_all on the encoded path bytes, with an error_code so a destructor never throws.

C++ destroys members in reverse declaration order. The helper therefore has to be declared before m_dir, so it runs after m_dir's destructor, and I will say so in a comment. SetUp fills its path with QFile::encodeName. The empty check covers the case where SetUp never ran. A test should confirm that after a run with a non-UTF-8 name, the temporary directory no longer exists.